The installer links shell32 at load time only because the destination folder picker uses it. Under Wine, loading shell32 and the libraries it brings in takes a good part of the installer's start-up, yet most runs never open the picker. Starting should not pay for a dialog that is seldom used. The picker should still work the same when the user does browse. If the shell library cannot be found, browsing should fail quietly rather than crash. The check on the installer's imported DLLs should no longer allow shell32 or ole32 as load-time imports.

At present, browseForFolder and pathFromIdList start out pointing at SHBrowseForFolderA and SHGetPathFromIDListW. ReleaseIdList calls SHGetMalloc directly. All three are imported, so the loader maps shell32 and its dependencies before WinMain runs, whether or not the user ever clicks Browse. The pointers are already there for the tests to swap in fakes, so the simplest move is to start them at NULL. When BrowseForDestination is first called, it fills in any pointer that is still NULL with GetProcAddress, plus a third pointer for SHGetMalloc. A test that has installed its own fakes keeps them, because only missing pointers are looked up. That is also why the fixture's TearDown now resets the pointers to NULL rather than to the real functions. Referring to the real functions would bring the import back.

I load shell32 by a full path built from GetSystemDirectoryA instead of a bare name. A bare name would search the application directory, and a setup file usually runs from a download folder. I check that the directory length plus the file name, with its terminator, fits within PATH_TEXT_SIZE. If GetSystemDirectoryA fails or the path is too long, the module handle stays NULL and every lookup yields NULL. The loader then returns 0, and BrowseForDestination returns 0 without opening anything. I never FreeLibrary the module, since the picker can open again and the pointers must stay valid. Calling LoadLibraryA again later only raises the reference count, which is harmless. getMalloc stays file-static because nothing outside needs to replace it. Because ReleaseIdList only runs after the picker has opened, getMalloc is already set by then.

The DLL-import test should drop shell32 and ole32 from the allowed system set. That pins down that a start no longer imports them. Picker tests with fakes should still pass, and a real browse should still resolve all three calls.